The platform-option test, which should only check how the layout is chosen from the option, environment and root, also asserts that the command-line parser keeps `--platform linux`. That ties it to the parser for a check that belongs elsewhere. It should depend only on platform layout code.

`ChoosesTheLayoutFromOptionEnvironmentAndRoot` exercises layout selection. After it unsets `QUILLET_PLATFORM` and `QUILLET_ROOT`, it ends with a single `ParseCommandLine({"--platform", "linux", "clients"})` check on `commandLine->platform`. That check is the only reason this file includes `app/cli/CommandLine.h`. It asserts parser behaviour rather than anything about `SystemLayout`, so a parser change can break a test about platform layouts. I'll drop that expectation and the include. The file then depends only on the demo fake, the layout and the test support helpers.

I'm not moving the assertion into the command-line tests. Those tests are being trimmed alongside this, so parsing of global options is probably meant to be covered by the data-driven `cli/usage.tsv` table. I still need to check that the table actually covers `--platform`. The environment and root branches of this test keep their assertions, so layout selection is still pinned down. The file should still compile cleanly once the include is gone.